Recording a recipe from the editor cannot work today: when a command run through the command runner writes a new text, nothing says which quillory-text command line that run stands for. A recorder needs each applied step's words, and only the steps that actually changed the text, so that the recorded recipe replays what the user did.

Today runCommand(command, apply) returns Busy at once if a run is going. Otherwise it runs the command and calls apply only when the result has a text, returning Applied, Unchanged or Failed. Nothing carries a recipe step through this. My plan is to let the handler or dialog set the next step's words just before the run, and to add an observer the runner calls with those words. The observer fires only in the Applied branch, so failures, cancels and unchanged results record nothing.

The step has to be taken with std::exchange at the very top, before the busy check. That way a step set for a run that turns out Busy, Failed or Unchanged is still forgotten and cannot be handed to a later, unrelated run. An unset step reaches the observer as an empty list. I need to check that the other runCommand overload, the one taking a Replace, goes through this one; probably it does. A test should check three things: the observer gets the words after an applied run, gets nothing after an unchanged run, and gets an empty list from a following run that set no step.